When a packaged copy of penwick runs as root, it can write its own program folder, so it puts a settings .ini next to the system-owned executable. A system-installed copy should always keep its settings in the per-user config folder, whatever the process may write.

Right now SettingsFileFor picks the .ini beside the executable whenever that spot can be written. If the file exists, it has to be a regular file and mayWrite has to accept it. If it does not exist, mayWrite has to accept the folder. Otherwise it falls back to configFolder/penwick/<name>.ini. For an installed copy under root, every one of those checks passes, so the settings end up in a folder the package manager owns. Permissions cannot tell a portable copy from an installed one, so I need an explicit signal: the packager places a marker file, kInstalledMarker, beside the executable.

I check for the marker first, in the executable's folder (or "." when the path has no parent). If it is there, I return the config path right away and skip the existing-file and writability checks. I compute the config path once and reuse it as the fallback. I do not try to guess "installed" from prefixes like /usr, because that is fragile. A test should put the marker in a temp folder and pass a mayWrite that always says yes, then expect the config path. A second test should confirm that without the marker the current behaviour is unchanged. The header comment and the packaging probably both need updating so the marker is actually installed.